The RTF reader drops a lot of what word processors write. Underline is a single on/off flag, so word, double, dotted, dash, thick and wave underlines all look alike. Strikethrough, superscript, subscript and raised or lowered text are lost, and so are a paragraph's tab stops and the document's default tab width. Pictures in WordPad and Word documents either vanish or leave nothing to mark where they were. Pasted or opened documents should keep these styles, stops and pictures, and should read the same however their bytes are split across feeds.

Today the parser keeps `underline` as a bool in its character format. Both `\ul` and `\ulnone` just flip it, and the other underline words fall to the default branch. Nothing records `\strike`, `\striked`, `\super`, `\sub`, `\up` or `\dn`. Paragraph formats hold indents and spacing but no tab stops. A `\pict` group is never read as a picture: it is either skipped or its hex data is taken as something else. The test helper `describe()` mirrors this. It prints " u" for any underline and prints no tabs at all. That is why the current tests cannot see any of these losses.

I am turning underline into an enum with None, Single, Word, Double, Dotted, Dash, Thick and Wave. The six specific underline words sit next to `RtfWord::Underline`, so one case can index a small table. Each honours a 0 parameter the way `\ul0` does. `\ulldash` maps to Dash. `\strike` and `\striked` set a Strike enum, and `\super`, `\sub` and `\nosupersub` set the vertical position. For `\up` and `\dn` I store a signed raise in half points, defaulting to 6 when no number is given. I clamp it to 0..3276, which means `\dn-5` produces no raise rather than a lift. `\plain` has to clear all of these.

Tab stops live in the paragraph format, so they follow `\pard` and group restores the way indents already do. `\tqr`, `\tqc` and `\tqdec` set a pending kind that only the next `\tx` uses. A bar tab `\tb` is not a stop, but it still uses up the pending kind. I keep the stops sorted and let a stop at the same position replace the old one. I drop negative positions and `\tx` given without a number. I clamp positions to `kMaxTwips` and stop adding after 64. A stop belongs to the paragraph it ends, so a `\par` inside a group sees that group's stops. The document also gets a `defaultTab` of 720 twips that `\deftab` overrides. Zero keeps 720, and very small values are raised to 15.

For pictures I read `\pict` only in the body and only when no picture is already open. Otherwise the group is skipped. The picture ends when its group closes. Word wraps its shape pictures in a starred `\*\shppict` group. So a starred group whose first word is the shape-picture word switches back to the body instead of being skipped. The run then carries the picture, and its text is U+FFFC, so the object still has a place in the text. A metafile with no size gives an empty box rather than being dropped. Picture data can arrive as `\bin`, so the parser needs a binary override. There is also a pixel budget across the document.

Another approach would have been to keep the bool and add a separate "underline style" field. But the enum gives one source of truth, and `\ulnone` and `\plain` become trivial. The debug printer elsewhere also has to learn the new fields.

The tests should pin each control word through `describe()`, which now writes the underline letter, strike, super/sub, raise and tabs. Wave and word underline share a letter in that output, so I check those two enum values directly. I also want tab cases for kind scoping, bar tabs, duplicate positions, clamping, the 64 cap and group restores, plus the `\deftab` values. Finally, the feed-in-pieces test should loop over the WordPad and Word fixtures as well, so picture data split at any byte still gives the same document.